Identifier generation quietly falls back to a weaker source of randomness when the cryptographic generator fails. Instead of minting an ID anyway, a failure to get random bytes should surface as an error, so that draft documents, shifts and other records are never created with doubtful IDs.

Today newUUID returns a plain string. When RAND_bytes fails it silently fills the bytes from std::random_device. I want it to return Result<std::string>, built on the shared randomHex helper, so a failure reaches callers. That means every call site has to change. In openDraft the uuid sits inside the argument list of the documents INSERT, and the function already returns Result<OpenedDraft> and wraps tx.exec in TRY. So wrapping the call as TRY(newUUID()) is enough, and it propagates the error the same way a failed insert does.

I considered unwrapping newUUID into a local first, as the person save handler does. But that is only needed where the caller does not return a Result, and here inline TRY keeps the row shape unchanged. The other inserts (shifts, goods, linked and stock documents, kits, seed) get the same treatment. The tests dereference or assert on the result. The UUID test should still check the 36-character format with the version and variant digits.